The panorama of slice thumbnails has two problems. First, when a slice is selected that sits below the visible area, the panorama does not reliably bring its thumbnail into view, so the user has to scroll to find the current slice. Second, the panorama labels preference is not reliably honoured while the application runs. Changing it should show or hide the labels under every thumbnail at once, shrink or grow the thumbnails to match, and resize the panorama contents to fit. Users expect both the current-slice highlight and their display preferences to apply right away.

The panorama lays out one VxPanoramaItem per slice inside a scroll area. Each item has a canvas and a label. setSlice marks the current item, but I need to check whether it also adjusts the scroll position. A selection far down a long stack, such as the last of twelve slices in a small viewport, should end with that thumbnail visible. The fix that fits best is to make the scroll area ensure the selected item's widget is visible once layout has settled. Recomputing scroll offsets by hand would be more fragile. One edge case is calling setSlice right after setStack, before item geometry is final. So the scroll has to use geometries that are already laid out, or the layout has to be forced first.

For labels, I plan to treat the panorama as a listener for the preferences event the shell sends. Probably it already receives other shell events such as slice names and spacing. When the event arrives, it reads the enablePanoramaLabels preference from VxPreferences and hides or shows each item's label. Each item's height has to change along with the label, and the container widget must be resized too. Otherwise a stale height leaves empty space, or the view clips. Reading the value once at construction is not enough, because preferences change later.

The tests pin down the following. After the last slice is selected, the centre of its item lies inside the rectangle given by the container's negated position and the viewport size, and the vertical scrollbar has moved off zero. For labels, the test writes the setting, reloads preferences and sends the event. Every label's visibility must then match the setting. Item height must equal the labelled height only when labels are on. The container height must stay at ten, plus one item height, plus ten. The test removes the setting afterwards so that other tests are not affected.